The framework's combo box exposes its items through a few one-off calls: a count, an indexed getter, add and clear. Dialog code ported from Delphi expects a combo box with an item string list, an item index and text kept consistent, and a change event that fires only when the user picks something. Tests fake a user pick by setting the index and calling the handler by hand. That hides mismatches between programmatic and user changes.

The print and save dialogs and their tests should use that fuller combo box. Choosing the suggested file name from a report title now belongs to the preview window rather than the output actions.

The print and save dialogs fill their combo boxes through `ClearItems`, `AddItem`, `ItemCount` and `Items(i)`. The dialog tests read them back the same way. To simulate the user switching `ComboBoxFilters` back to the default entry, the print dialog test calls `SetItemIndex(0)` and then `Change()` directly. That works, but it only proves the handler runs when invoked. It says nothing about how a real selection reaches `OnChange`. It also leaves the combo box API unlike the VCL one the ported code was written against, where items live in a `TStrings`-like list.

The combo box is becoming a proper `TComboBox` with an `Items()` list that has `Count()`, indexing, `Add` and `Clear`. It also has `SetItemIndex`, text handling and `UserChanged(text, index)`. `UserChanged` sets the text and index silently and then fires `OnChange`, the way a user pick would. Programmatic `SetItemIndex` does not fire the event. That is exactly why the test must stop calling `SetItemIndex` plus `Change()` and go through `UserChanged` instead. I pass `Items()[0]` as the text so the text and index agree, as they would after a real pick.

Clearing needs care. The list's change notification drops `item_index_` to -1 whenever it is no longer below the count, so a clear already leaves no item chosen. Still, in `LoadFilterList`, `LoadPrinterList` and `ComboBoxFiltersChange` I call `SetItemIndex(-1)` right after `Items().Clear()`. That way the dialogs state their intent rather than relying on the notification. `SetItemIndex` also folds any out-of-range index to -1. So `LoadPrinterList` with no printers, which already passes -1 when the count is zero, stays well defined. The check that disables the filters box when only the default entry exists becomes `Items().Count() == 1`.

The tests change mechanically for reading items. `ASSERT_EQ` on `Items().Count()` stays ahead of each indexed read, so a short list fails cleanly instead of indexing past the end. The printer list loop and the save dialog's loop over the filters box's items switch to `Count()` and `operator[]` in the same way. Both still compare full item lists rather than single entries.

`TitleToFileName` is leaving the output actions header. Its declaration goes, and the comment on `InstallReportOutput` now mentions giving the preview window its Print, Save and printer-setup buttons. The output actions test compares the proposed name against `PreviewFileName` from the preview form instead. So this file's `TitleToFileName` test, which checks trimming, stripping of control and forbidden characters, the current-folder prefix and the empty result, can no longer compile here. I remove it. Its cases should probably be covered wherever `PreviewFileName` is tested; I need to check that such coverage exists.

The print dialog test should still pin down the following. With no named print filters there is exactly one item, `msgDefault`, and the box is disabled and painted `clBtnFace`. With the matricial filter selected, the filters box shows two items with "Matricial" chosen, the "Modo:" label and options appear, and "Largo" is chosen. Picking option 0 updates the filter's selection. A user pick of the default entry hides the options, and `SaveEditors` then leaves `params_.Filter()` null. The printer list should still show "name at port" only when the port differs, with the current printer's entry as the text.